The launcher treats any Quake 2 process as the game being played, so a dedicated server on the machine makes it look as if the game is running. That applies whether the server was started as `quake2 +set dedicated 1` or with a server program like q2ded. Such servers should never be mistaken for the played game.

Today IsGameProcess accepts a process if any of its names ends in kGameExecutable, or if the file name of its executable or of its first command word equals GameProgramFileName(command). A dedicated server can pass either test. When it is started through the game's own binary with `+set dedicated 1`, nothing in the names tells it apart. Matching the game's name more strictly cannot solve that, so I have to look at the full command line. ProcessNames therefore gains a fourth field holding it, split on NUL characters, and every existing initializer needs an extra empty string.

I will add IsDedicatedServer and have IsGameProcess reject a process first when it is true. The command-line check mimics the game. The last `+set dedicated` wins, the variable name is matched in any case, and the value is read as a number, so "1.0" and "+2" count and "0" does not. The name check looks for a letter-digit run that holds "q2" or "quake2" before a final "ded", in any case. That covers q2proded, r1q2ded and Q2DED.EXE.

Tests should pin down:
- the last setting overriding an earlier one;
- upper-case DEDICATED;
- numeric forms of the value;
- the server program names;
- an ordinary game still being found.